During battle deployment, a wizard's place is picked by the deployment code itself. The wizard creature is then made through the battle systems. The wizard record's own deploy path is skipped. Its hooks for asking where to stand only ever get the neutral answers, which find no site.

Wanted: each army's wizard record deploys itself. It asks the battle for a wizard site of its kind, or a place of power, and the battle's chosen place is still noted in g_wizardSites. An army without a wizard record should take no place.

Right now DeployWizardArmy picks the position itself. It uses PickPlaceOfPower when places of power are used and the map has any, and DeployWizard(kind, army) otherwise. It writes g_wizardSites, calls BattleSystems().CreateWizard, and sets the army's wizard creature. The placesOfPower argument is ignored. IWizardHooks has default bodies that return false, and nothing battle-side overrides them, so a record's deployment never finds a site. The interface also carries PortraitAnimFile and object-table queries that don't belong to the battle. Those move elsewhere: the portrait lookup becomes a local function in the wizard code, and the object values come from g_mapObjects.

I want the deployment to implement IWizardHooks with a class, CBattleWizardPlaces. Both answers go through the map's existing choice, DeployWizard(site, deploymentKey) or PickPlaceOfPower. The class keeps the last place answered and a taken flag, so DeployWizardArmy can still fill g_wizardSites. That gives one code path for choosing places instead of two. DeployWizardArmy clears taken, lets DeployArmyWizardAtSite run the record, and writes the site only when a record exists and a place was taken. Otherwise the slot is left alone. The unused placesOfPower parameter goes, and the header needs Wizard.h for the interface. The area argument is ignored because the map keeps no sites by area. Tests should check a record deployed at a site of its kind and at a place of power, the note in g_wizardSites, and that an army without a record leaves its site untouched.